When a script uses LF-only line endings, the reader drops the last byte of each line. A "{" at the very end of such a line is lost the same way, so that TIME line should open no block. The parser's tests should pin this rule down, and the parser should follow it.

The LF-only case in LineEndsFollowTheCarriageReturnRules puts "{" right before "\n" on the TIME and CREATE lines. It still expects one block with one operation whose StartTime is "1". By the comment's own rule, those braces should be dropped, so the test only passes if the parser keeps a trailing "{" that it should lose. The test therefore checks something that contradicts the rule it describes. I need to check how the parser trims the last byte and whether brace detection sees the line before or after that trim.

I'll change the input so the block under test survives. A space after each opening brace means the space is the byte that gets dropped. Then I'll add a final "TIME 6 {" line whose brace sits at the end and is lost. The test should still expect exactly one block and should also check that its time is 5.0. That shows the surviving block is the padded one and the trailing TIME 6 line opened nothing. The existing checks on the dropped "END;" and on the "1" value stay as they are.